The Qt dialogs and windows give access to their presenter objects through an accessor called Form(). The name is misleading, because the widget itself is the form. The accessor should carry a name that says it returns the presenter, so tests and picture-rendering code read clearly and consistently.

Each Qt window, such as TLeerlingUitGroepForm or the select-tests dialog, holds a presenter in a member named form_ and returns it through Form(). Calls like window.Form().Groep() or dialog.Form().Cancel() read as if they reach the widget rather than the logic object. The main test fixture also has a Form() helper that builds an app::MainPresenter. I want to rename the accessor to Presenter() and the member to presenter_, including the CopyKolomPresenter& reference member. Keeping Form() as a forwarding alias would leave two names for one thing, so I am replacing it outright.

This is a rename with no change in behaviour. Every caller has to follow: the test files, the picture-rendering helpers, and the implementation files that use form_ in lambdas and Refresh(). For the edit-pupil test, dialog.Presenter().LeerlingFieldsEnabled() must still match c.editable. The existing tests should pass unchanged apart from the new name. Local variables named form in the drawing code can stay as they are.